When a report or document tab is printed to PDF and the disk is full, or the data folder can't be written, the tab gives no clear account of the failure. An empty or half-written PDF may also be left under the report's name, and it can later be mistaken for a real one. The tab should instead show a page, in the user's language, saying the PDF was not made, naming the folder, suggesting a full disk or an unwritable folder, and telling the user what to do next. No file of that name should be left behind, and Save PDF should stay off. Once there is room on the disk, the next print should work as normal.

Right now OnPrintNavigationCompleted builds `path` from g_core->data_folder plus the file name and hands it straight to print_view->PrintToPdfAsync. If the device runs out of space partway through, whatever was written sits at the final name. The tab then has nothing that tells the user what went wrong. The existing RecordTabs test only covers the happy path. It builds a report tab, navigates print_view to a small HTML report and checks pdf_pages on tavrin-report.pdf.

My plan is to print to `path + ".part"` and move it into place only when the print reports success and the part file exists with a nonzero size. I'll do that in a small helper, place_print. On any failure the helper unlinks the part file, so an earlier good PDF at `path` is left alone. Writing in place and deleting on failure would be simpler, but it would destroy a previous good PDF, and a crash mid-write would still leave a truncated file. A rename within the same folder avoids both problems. On failure the tab gets a page from print_failure_page. The page escapes the folder, says "A PDF nem készült el", and mentions that the disk may be full ("megtelt a lemez"). The advice differs for a report and for a document, since a document itself hasn't changed. TabPdf for that tab must stay empty so actionSavePdf stays disabled. The new code also needs html.h, unistd.h for unlink, and filesystem.

To test a full disk without needing one, I can create a symlink at `report_pdf + ".part"` pointing to /dev/full. Every write through it fails with "no space left on device". After the failed print, the symlink itself must be gone. That is why I check for a missing file with symlink_status and not exists, since /dev/full always exists. Unlink removes the link and not the device, which is what I want. The test should wait for the failure tab's view to be shown. It then checks the two phrases in its body text, that neither the PDF nor the .part name is left, that TabPdf is empty and that Save PDF is disabled. After removing that tab, a second print with the link gone has to produce a one-page PDF.

To keep this readable I'll wrap the tab construction in a `print_report` lambda that returns the tab, so both prints share it. One thing to look at is that the zero-size check also rejects a print that "succeeds" with an empty file. That seems right, because an empty file is exactly what the user shouldn't get.